The Trns*Port export spells the format's name inconsistently: the save dialog title says "TRNS*PORT" and the confirmation says "Trns*port". Both should read "Trns*Port". The command's test should also check the exact wording users see, so a copy change cannot pass unnoticed.

Today the export's dialog title comes from texts::trnsportTitle(), which returns "Export Project Item List to a TRNS*PORT file". The saved message comes from texts::trnsportSaved(), which returns "Trns*port file saved as ". So the name is written two ways within one command. I fix the two strings in the texts header to "Trns*Port". The file name proposal, the month folder and the county handling stay as they are.

The test compares the dialog title against texts::trnsportTitle() itself, so it passes whatever that function returns and would not catch a wrong spelling. I write the title out as a literal instead, "Export Project Item List to a Trns*Port file". I also change the expected message literal to "Trns*Port file saved as " followed by the output path. With both literals in place, the test pins the exact wording a user reads. Any other test that quotes the old spellings probably needs a look too.